Reading an XML part from a package and rejecting it if it is not well-formed is written out by hand in several places in the table-conversion code: in table reading and in a private helper for the workbook. The same goes for splitting a cell range reference. These copies can drift apart. Each caller should share one behaviour for "well-formed XML part or nothing" and for parsing a range.

Today readTable calls package.readAll on the table part and then checkXMLWellFormed, and returns false if either fails. Another file has its own readWhole in an anonymous namespace that does the same thing and returns an empty string on failure. For the ref attribute, readTable finds the colon by hand and calls parseCell twice. When there is no colon, both First and Last come from the whole string. I want one package-level readXMLPart, declared next to PackageView, that returns nullopt when readAll does or when the content is not well-formed. readTable can then test a single optional, and the workbook caller can use value_or(""), which keeps its old empty-on-failure meaning. Both files can then drop their include of xml_check.h.

For ranges I plan to call parseRange(ref, t.First, t.Last). I still need to check that parseRange treats a single-cell ref with no colon as First equal to Last, and that it fails on an empty ref, as the inline code did. Tests should check that a malformed table part makes readTable return false, that a malformed workbook yields an empty book, that "A1:C5" and "B2" alone give the expected First and Last, and that Header stays tied to Ranged.